The rule that two atoms less than 0.5 Å apart are one atom written twice is written out separately in several places: the mmCIF reader's watch for residues given twice, the checks of residues sharing a number, and the link search's too-close warning. The same happens with the test for which residue classes count as polymer and with treating "." and "?" as an absent mmCIF value. Each copy can drift from the others without anyone noticing. I want each rule to have one definition that every reader and the link search use, with no change in behaviour.

In this file, `rows_coincide` walks two flat float vectors three at a time and reports true once any pair of points lies closer than a local `kCoincide` of 0.5. `settle_pending` uses it to decide whether the residue before and the current one are a single residue written twice. `is_polymer_class` accepts classes 3 through 6 and 10. `watch_given_again` spells out the "." / "?" test on `auth_asym` inline. The residue-number checks have a near copy of the same work: `atoms_coincide` has its own double loop over `atom_crd.xyz_crd`, and its own `kCoincide` and `is_polymer_class`. The link search has `kTooClose` set to 0.5 on its own, and the row writer has its own `given`. All of these already agree, but only by repeating each other.

My plan is to declare `kCoincide` and a `positions_coincide(a, na, b, nb)` over raw float triples once in the header for the same-number checks. The body goes beside `atoms_coincide`, out of the anonymous namespace. A pointer-and-count form fits both callers. Here I pass `xyz.data()` with `size()/3`. There, a residue's atoms sit next to each other in the coordinate table, so the column of its first atom with `natm_res` as the count covers the whole residue. I prefer this to a vector-based signature, which would make the table side copy its data. The polymer-class test moves to `pdb::is_polymer_class` and the value test to `coords::given_value`. I still need to check that both are declared, with the same classes and the same "." / "?" rule, and that this file includes their headers. `kTooClose` in the link search becomes `coords::kCoincide`, which is why that file now needs the pdb_chains header. While I'm there, I'll fold its three inline peptide-class tests (two lambdas and one spelled-out condition) into one `peptide_type`.

Edge cases: the old loop condition `i + 2 < size()` ignored a trailing partial triple, and integer division by 3 does the same, so a malformed row behaves as before. Empty vectors give a count of 0 and return false. On the table side I guard `nq < 1 || nr < 1` before taking a column. A residue with no atoms should never read a column, even though the loop would do nothing anyway. The comparison stays strictly `d2 < kCoincide * kCoincide`.

Tests should pin down that two residues with a pair of atoms 0.49 Å apart count as coincident and that 0.5 Å or more does not, both through the mmCIF watch and through the same-number check. They should also check that the too-close warning fires at the same distance, that classes 3, 4, 5, 6 and 10 (and no others) count as polymer in both callers, and that an `auth_asym` of "." or "?" still falls back to the label chain where the row allows it.